Schedule.Def can now be a UTF-8 file, with or without a byte-order mark, because the user saved it that way in a modern editor and the document reads it. When the program saves schedules back, though, the file should stay in the encoding the user chose. A UTF-8 file must not silently turn into CP932, and a CP932 file must stay CP932. Saving with nothing changed should leave the file byte-for-byte the same. A newly added schedule must read back alongside the others. Text that UTF-8 cannot represent must never be replaced or dropped.

Today this test file checks that after SaveSchedules, the file holds exactly ScheduleFileBytes of the record. That output is CP932, because the table stores CP932 bytes. The document now converts a UTF-8 definition file to CP932 text before LoadSchedules sees it. So a user who keeps Schedule.Def in UTF-8 probably gets it back as CP932 on the first save. Their editor would then show mojibake, and the file would differ from what they wrote even when nothing changed.

The save has to write in the encoding the file on disk is in. In my test the record is loaded the way the document loads it: ToDefinitionText and then LoadSchedules, with no encoding handed to the save. So SaveSchedules probably has to learn the encoding itself, most likely by looking at the file it is about to replace with DefinitionFileEncoding. It then writes through DefinitionFileBytes. The alternative is to remember the encoding in the record at load time, which would mean threading a field through the document. Reading it back from the path keeps the save self-contained and matches how the test calls it.

I will run the main test over all three encodings: Cp932, Utf8 and Utf8WithByteOrderMark. Each pass builds the original file with DefinitionFileBytes, loads it, and saves it unchanged. The saved file must equal the original bytes, which covers keeping or omitting the mark exactly. Then it adds a schedule, saves, checks DefinitionFileEncoding is still the same, and reloads to find two schedules. The note holds a CR/LF and a wave dash. Going through CP932 and back, that dash comes out as the fullwidth tilde, so the test expects "～". That pins the conversion both ways rather than assuming identity.

The tricky edge comes from the line reader, which ends a line at a lone CR and takes the following byte with it. In a UTF-8 file converted to CP932, that byte can be the lead byte of a two-byte character. That leaves a name that is a single stray byte; in my test it is 0xE7, the remainder of ら. Converting that back to UTF-8 would need a replacement character, which loses data. So DefinitionFileBytes returns nothing when UTF-8 cannot carry the text, and the save falls back to writing the CP932 bytes as they are. The test pins that the saved file equals ScheduleFileBytes exactly, with nothing replaced.

Other places need the same model of load and save. The round-trip fuzzer has to load through the document's conversion and write with DefinitionFileBytes, falling back to the saved bytes. It should check that the written file detects as the encoding it was written in, or as Cp932 on fallback, and that it reads back as the same text. The hardening RoundTrip helper needs the same treatment. The stray-byte case is probably worth keeping as a fuzz input, which raises the minimum count of kept inputs. The document tests should cover all five files read as UTF-8 with and without the mark. They should also show that a character CP932 cannot hold is fatal at open, so Schedule.Def is never written back missing it.

A LoadedFrom helper in this file keeps the test honest. It sets today to 2024-06-15 and expects both ToDefinitionText and LoadSchedules to succeed. Every reload in the test then goes through exactly the path the document uses.